On a system with no printers installed, the printer list offers no real target, and reports cannot be saved as PDF through it. Every system should offer a PDF-file target alongside its printers, and it should be the default when the system has no default printer. A printer the system doesn't know should refuse a job that has no file chosen, instead of silently running it. Writing the finished PDF should also replace the target the same way other files are written.

Today `MakeDevice` checks `QPrinterInfo::printerInfo(FName).isNull()` and sets up a PDF-only device for unknown names. `EndJob` queries the system again to decide whether to restore the printer name. `BeginDoc` lets a job start with no `FFileName` even on such a device, so that job has nowhere to go. I'll record the lookup once in a `FFileOnly` member. `EndJob` will use it rather than asking Qt again, and `BeginDoc` throws `EInOutError` before drawing when there is no file and the printer is file-only. The list gets the PDF file printer, named by `PdfFilePrinterName()` so it matches Qt's print dialog text, appended after the system printers. `GetDefaultPrinter` falls back to it when the system has no default.

`EndDoc` currently removes the target and renames the scratch file into place. I'll reopen the scratch file and hand it to `WriteFileFrom`, with `EndJob` in a `TryFinally` so the job ends even on failure. The header comment must say this. Tests should pin down four things: the list ends with the PDF name, the count is system printers plus one, the default falls back correctly, and a file-less job on it is refused.